While a simulation solves, the whole interface freezes: the main window and the progress window stop repainting, and a progress window moved over the charts leaves garbage behind. The solve should run off the interface thread so the windows keep redrawing. The timing benchmark should also measure the solve the same way the application actually runs it.

Today the benchmark's "window" measurement calls model.CalculateBandBending(*FormProgressReport) directly, just as the application does. The band-bending solve runs on the GUI thread and reports into the progress form, so no events are processed until it returns. That is why nothing repaints. I'm moving the solve onto a worker that the progress form owns, with a RunOnWorker entry point. It takes a callable that receives a ProgressReport&, which is probably a thread-side reporter, and the form stays on the GUI thread relaying updates. I prefer this to sprinkling processEvents calls through the solver, because those would only repaint at the solver's chosen points and would re-enter the GUI unpredictably.

The benchmark needs to call through RunOnWorker too, or it would time a path the application no longer uses. RunOnWorker has to block until the worker finishes, probably by running a local event loop. Otherwise windowSeconds would only measure the launch, and the lambda capturing model by reference would outlive the loop iteration. I'm also sorting the includes and reflowing the benchmark registration. The screenshot program should grab the screen mid-solve and again after moving the progress window, confirming that both repaint.